The games cannot be told at start-up to play a recorded game. Users want to launch any of them with a replay file and have it played once the window opens. If the file name is left out, the command should be refused with a clear message instead of starting the game.

Today HandleCommandLine answers only --help and --version. Everything else goes to Qt, so "--replay game.replay" would just open the window and ignore the file. I want a --replay FILE option, with the --replay=FILE form accepted too. A small helper will pull the file name out of the arguments, stopping at "--". Each program's startup code passes that name to the window's WatchFile once the window is shown. For Zephlon that happens inside the splash callback, so the name has to be captured there. A bare --replay as the last argument exits with code 2, and the reason goes to standard error, not to the out stream. The help text should gain a line for the option.

In the startup test I add two rows. A row with "--replay game.replay" must still return no exit code, and the helper must give back "game.replay". A row with a bare "--replay" must return 2. That row leaves the captured output empty, because the message goes to stderr. I keep the file check to the -1 rows that carry --replay, so the existing rows stay as they are.